When a host sends several tool calls at once, the server works through them one after another. Each one's time budget starts only when the server begins on it. A call queued behind slow ones can therefore keep writing long after the host has given up on it. Each call's budget should count from when the host may have sent it, so a queued call gets only what is left of the host's time-out.

Today `answer` hands a tools/call straight to `call_tool`, and `Client::budget_call` sets the deadline from `hooks_.now()`. The time a request spends waiting in the input behind earlier calls is never counted. If five comments arrive together and each listing takes a while, the later ones still get the full budget and may post after the host has timed them out. The fix is to carry a start time from where the line is read. I'll add an `answer` overload that takes `asked_at` and keep the old signature as "asked just now". In `serve`, the line reader needs the client's clock so it can report when a line may have arrived (`waiting_since`). I also wrap the sink so that every reply first looks for input. A host may send its next request as soon as it has a reply, so anything found after that look was sent after it.

A simpler option is to stamp each line when it is parsed, but that is the very moment that hides the queueing, so I'm not doing it. An idle host also must not eat into the budget: a request that comes after idle minutes should still count from when it arrived. The tests should pin down three cases, using a fake pipe on the board's clock. Calls sent together run out of budget in order. The same holds after a long idle start. Calls sent one at a time, each after the previous reply, each get the whole budget.